Constants in this percent-encoding code still use a k-prefixed camel-case style (the encode-set table and the hex digit string), while the rest of the project is moving constants to upper-case snake case. The mixed styles make the code harder to read and review, so the names here should follow the upper-case convention and match the other files. This is purely a naming cleanup: encoding behaviour, the table contents and the output must not change.

Right now a file-scope constexpr array built by make_table() holds one bit per encode set for each of the 128 ASCII bytes. It is named kTable and is read in two places: detail::in_set and in_encode_set. Both treat anything at or above 0x80 as always in the set. Inside append_encoded a local kHex string of upper-case hex digits builds each "%XY" triple. Nothing is broken. The only problem is the naming style. The project is renaming k-style constants to upper-case snake case across files, such as NUMBER_CAP, HEX in serialize_ipv6, and the tables:: values like MAPPING_VALUES. So this file should follow the same scheme, with kTable becoming TABLE and kHex becoming HEX.

This is a mechanical rename with every use updated. There are no semantic edits, so the lowercase hex in serialize_ipv6 and the uppercase hex here stay distinct and local to their functions. Both constants live in this translation unit's internal scope, so nothing outside should reference them. Still, I want to grep for any leftover kTable or kHex, in case a header or test names them. A plain rebuild plus the existing percent-encode tests should be enough. Those tests should confirm that encoded output is unchanged, including the uppercase hex digits and bytes at or above 0x80 always being encoded.